When the header claims more records than the file holds, writing to the first record past the real ones still succeeds: it overwrites the end mark and can grow the file. Any record the file does not wholly hold should be refused, like the gap case.

Today write2's size check refuses only when pos + offset lies beyond the file size, so it blocks a write that would leave a gap. The record just after the last real one starts at or before the end of the file, where the end mark sits, so a one-byte write of the mark at offset 0 passes that check. It lands on the end mark, and a longer write grows the file. The rule I want is that a record is held only if the whole record fits in the file. So the check must cover the larger of offset + length and record_size, and compare pos plus that reach against the size.

That stricter rule would break append, which goes through write2 at record_count and must grow the file from its end. So I'm splitting the body into a shared helper with an appending flag. Append keeps the old test, pos > size, and write2 uses the whole-record test. The header comment needs updating to match. In the lying-count test, I'll change the gap case at kRealRecords + 2 to kRealRecords + 1, which pins status 22 for the write over the end mark.